Serial port errors can't be translated. Every failure in the comm component (port already open, device not found, can't open, writing the DCB, buffers, timeouts, event mask, starting threads, DTR with handshake, device gone and so on) is thrown with a finished English sentence. The error reporting code only gets that string, so a localised build still shows English text for every port problem. Port errors should carry what went wrong, the error code and the device name, so the message layer can build a translated message. The English text the component produces today should stay exactly the same.

Right now every throw site in TVaCustomComm builds its message on the spot. CheckNotOpen uses the kRefusedWhileOpen constant. ApplyLineSettings, ApplyQueueSizes, ApplyTimeouts, StartThreads and SetDtr pass printf-style templates through VaErrorMessage. OpenDevice joins VaFillText and VaErrorMessage pieces. ReportDeviceGone and VaRaisePortError use the header constant kVaDeviceGoneMessage. So EVaCommError holds only a string and a code, and for most of these sites no code is passed to the constructor either. MessageOf, in the text layer, knows EConvertError and EInOutError and turns their structured data into translated text, but it has nothing structured to work with for a comm error.

The cause is that the error's identity exists only inside its English wording. I could call Tr at the throw sites, but that would tie the serial component to the translation layer and pick a language when the error is raised, not when it is shown. Matching on what() in MessageOf would break the first time someone fixes a typo. What I want is for the exception to carry a fault kind, the code and the device. A single function in the utils builds the English what() from those fields, and MessageOf gets its own switch over the same kinds using Tr and Fill. That matches how EConvertError already carries a ConversionProblem.

So I'm adding a TVaCommFault enum and giving EVaCommError a constructor that takes the fault, message, code and device, with Fault() and Device() accessors. VaFaultMessage(fault, code, device) holds every English template. VaCommError(fault, code, device) builds the exception, so each throw site becomes one line. VaRaisePortError takes a fault in place of a template, which means its callers in the reading and status code change too. The header includes VaClasses.h for the enum. kRefusedWhileOpen and kVaDeviceGoneMessage go away, since their text now lives in VaFaultMessage. ReportDeviceGone and VaRaisePortError build EVaCommDeviceGone with the DeviceGone fault, so a gone device keeps its own type and also gets a translatable message.

Some details need care. The English text has to stay byte for byte the same. That includes the leading space in " Error setting EventMask" and the way CantOpen appends " (Error %d, %s)" after the device part. The translated versions can drop those quirks. DeviceNotFound and CantOpen must fill the device through VaFillText, because its comment says a '%' in a device name can't disturb the codes filled in afterwards. StartThread takes its code from the system_error. Sites like WriteDcb probably carried a code of 0 until now and will carry the real one, which is an improvement, but anything that reads Code() may want a look. Both switches list every enum value with no default, so the compiler can warn when a fault is added in one place and not the other. Other falls through to a generic "Serial port error" in English, and to what() in the translated path.

MessageOf has to check EVaCommError before its other casts and hand off to a CommErrorText function. Including VaUtils.h there gives it VaSystemErrorText for the system text.

Tests should check, for each fault, that what() matches the old string exactly, including the EventMask leading space and the CantOpen layout with a device name. They should check that Fault(), Code() and Device() come through, and that a device-gone code passed to VaRaisePortError produces EVaCommDeviceGone with the DeviceGone fault. Opening a port that doesn't exist should give DeviceNotFound with the path as Device(). SetDtr under handshake should give DtrWithHandshake. MessageOf on a comm error should go through the translated table.